The PIN source in qsealp11 writes its error messages to standard error in English. Affected messages cover an unreadable PIN file, a refused PIN file, a PIN that is too long, a pinentry given without an absolute path, and a pinentry that won't start. The pinentry's cancel button, however, is hard-coded in German. The rest of the program, its window included, now speaks one language: German by default, English where the locale asks for it. The PIN source should follow the same rule, so a holder sees every message and button in a single, consistent language.

Right now readPinFile and askPinentry pass fixed English format strings to std::fprintf for five of their failures. The file cannot be opened. The fstat check fails because the file is not regular, belongs to another user, or is readable beyond its owner. The PIN overruns PinBuffer::kCapacity. The pinentry path is not absolute. The pinentry does not start or does not answer OK. The one string the holder actually sees in the pinentry, the cancel label sent with SETCANCEL, is the literal German "_Abbrechen". The result is mixed: German on the button, English on standard error, whatever the locale says.

The rest of the project is moving to German source strings run through a translation lookup, Tarvik::tr from support/Messages.h. The login code in the adapter already builds its warnings that way, and the window has a test that switches to English through LANGUAGE. So I'll write each message here as the German source text and wrap it in Tarvik::tr. English then comes from the catalogue rather than being baked in. Keeping English as the source and translating into German would work against everything else, which uses German as the msgid. Umlauts go in as UTF-8 escapes, "\xC3\xB6" and the like, so the source file stays ASCII. Where an escape is followed by a hex-looking letter, as in "\xC3\xB6" "ffnen", I have to split the literal, or the compiler would swallow the "ff" into the escape.

The format specifiers stay in the same order in each translated string: %s for the path or program, and %zu for the capacity. The catalogue entries must keep them in that order too, because fprintf trusts the returned string. That is a real constraint on whoever writes the translations. Tarvik::tr apparently returns a const char* usable as a format string. I'll check that it is declared that way and is safe to call from inside the module, which may be loaded into a foreign process before any locale setup. If it isn't, messages should at worst fall back to the German msgid.

For SETCANCEL I build the command as std::string("SETCANCEL ") + Tarvik::tr("_Abbrechen"). The underscore mnemonic stays inside the translatable text, so a translator can place it. SETOK "_OK" and SETTITLE "Quillmark" need no translation and stay as they are. The catalogue also needs the new msgids, the German ones from this file and the adapter's new module-load message, and the English .po has to carry them.

A test should run readPinFile against a world-readable PIN file and against a missing one, with LANGUAGE=en and with no LANGUAGE. It should check that standard error carries the English or the German wording and the path in the right place. Another test, with a fake pinentry that logs its commands, should pin down that SETCANCEL carries the localized label. It is probably worth a check that every msgid used here actually resolves in the English catalogue, so no message silently stays German.